The plan and main-window code, and the tests around it, still carry generic form-designer names: the main window is TForm1, a plan marker is TImgDat, and widgets and actions are called things like Panel4, PopupMenu4, ImageEdit, SetDat and N12Click. Everything also sits in one broad "console" area. Nobody can tell from a name what a window, marker, action or widget is for, and the tests are hard to read and maintain. I want everything named for what it does and grouped sensibly, with no change in behaviour.

Today this plan-picture test builds a TForm1 and looks up the plan widget by the object name "Panel4". It reads the detector pop-up menu as actions().PopupMenu4 and drives edit mode and placement through the ImageEdit and SetDat actions. Markers are shown with markerCommands().N12Click(), the current marker is read with markers().SelectedMarker(), and a marker has the type TImgDat. None of these names says what it means. You have to know that Panel4 is the plan and N12Click shows the markers. The sibling tests have the same problem: Edit1 is the blinking status word, StringGrid1 is the event grid, and setPanel13 and setPanel17 are the command and message panels.

The fix is a rename across the project, and this test has to follow it. The main window becomes MainWindow under window/, and PlanPicture moves there too. The marker type becomes PlanMarker under plans/. The plan widget's object name becomes "planView". The actions become detectorMenu, togglePlanEditMode and placeMarker. Marker commands get showMarkers(), and the painter's methods become lower camel case (selectedMarker(), and in the related tests paintMarker(), with the plan area's currentPlan() likewise). One option is to keep the old names as aliases so the tests need not change. I'd rather not: it leaves two vocabularies in the code, and the tests would keep teaching the old one. The tests should speak the same language as the production code.

One edge case is easy to miss. The widget lookup goes by string through findChild, so a mismatch is not a compile error. If the window's setObjectName for the plan widget and the string here disagree, panel comes back null. ASSERT_NE in SetUp catches that, and I keep that guard. Likewise the static_cast of panel to PlanPicture* for markerSize() only holds if the widget found under the new name really is the PlanPicture. The same care applies to "statusWord" and "eventGrid" in the screen-layout test, where the status pointer is dereferenced with no guard.

Beyond this file, the other test files need the same include paths and type names. Their includes move from console/ to dialogs/, viewer/, window/ and app/. The window fixture header moves to tests/app/, and TForm4 becomes ModuleEditorDialog. The window's own code must set the new object names and expose the renamed actions. The marker code must provide PlanMarker with its Shape and size, and the renamed commands. I'll grep for every old identifier and string literal so none survive, and check that the build system lists the moved files.

The test's behaviour should stay exactly as it is, since that is what shows the rename changed nothing. A right-button press inside the square marker selects it and opens the detector menu, with arming offered (action index 2 visible). A press at the circle's far corner selects the circle, with actions 2 and 3 hidden. The marker side stays at least PlanMarker::size. Toggling plan edit mode leaves it checked, placing a marker switches the cursor to a cross, and a later move and click place the marker. If all of these pass unchanged under the new names, the refactor is sound.